Clearing the archive bit after a file is backed up currently writes a stamp onto the source file itself, which moves the source's change time and alters files the user only asked to copy. The bit should be cleared without touching the source at all, whether the copy is plain or packed.

Right now copyToDestination clears the bit through ArchiveBit::clear. When the source is open, it goes through the descriptor and status. Otherwise it goes by path. Either way it writes an attribute on the source. The tests show this as the user.qvb.archived xattr. That write bumps the source's ctime, and it leaves an artifact that the copy code then has to keep from travelling to the destination. The packed path in BackupFile clears the same way, and SourceWalk's quick mode reads the bit back off the file.

I am switching all of these to ArchiveState, which keeps the state in a store owned by the app and keyed through AppContext. That is why clear and isSet now take ctx. The in.isOpen() branch still passes the status, probably so the stored state matches the file's current identity and times without a second stat. Stale entries for deleted files need pruning, which forgetGone handles per folder in SourceWalk. Tests should pin that the source's ctime is unchanged and that isSet is false after a copy, for both plain and zipped copies. They should also check that an old xattr stamp still does not reach the destination.